Three tests in the keepalived manager test file each build their own manager by hand. They are ConfigurationCallsDoNotWaitOnADump, ReadRightAfterTheStartWaitsForTheHandler and UntrustedFilesAreIgnoredUntilTheTimeOut. Each one copies the fixture's config, sets a 3 s dump time-out, creates a manager on keepalived.service, writes the main file and creates one datalink instance with the unit started. The same five lines appear three times, and the intent of each test is buried under them. I want that setup written once and each test reduced to what it actually checks, with its behaviour unchanged.

Today each of those tests starts with the same five statements. It takes `mgr_->Config()` and sets `DumpTimeout` to `std::chrono::seconds(3)`. It calls `New` with `dbus::NewServiceManager("keepalived.service")`. Then it calls `WriteConfiguration(EngineMainFile(dir_))` and `CreateInstance(ctx_, testing::DatalinkInstance(...), true)`. Only the instance name differs: "dl1" in one test, "vi1" in the other two. The repetition is the whole problem. If the way a test manager gets built ever changes, all three copies have to be edited the same way, and a reader has to check they really are identical before reading what follows.

I plan to put a protected helper on `ManagerTest` that takes the dump time-out and the instance name and returns the `std::shared_ptr<Manager>`. The tests live in `ManagerTest`, `SlowStartManagerTest` (through `AnsweringManagerTest`) and `PlantedDumpManagerTest`. All of them derive from `ManagerTest`, so one member there reaches every call site. I keep the time-out as a parameter even though all three pass 3 s today. The value matters to what each test measures, and it reads better at the call site than hidden inside the helper.

I could instead move this into `SetUp` or into the fixture's own `mgr_`. I don't want that. Other tests in the file use `mgr_` with its default config. `SlowStartManagerTest` also needs to write the stale pid file before the manager exists and the unit starts, so construction order has to stay under each test's control. Writing the file before calling the helper keeps that order the same.

Some care is needed. The helper must use `dir_` and `ctx_` exactly as the inline code did, not `Dir()`, which makes the directory lazily. The original lines used `dir_` directly, and I don't want to change when the directory gets created. The instance is still created with the third argument `true`, so the unit still starts. The follow-on checks stay as they are: `Actions("start\n")`, `Active()`, and the runtime reads. The comment on the helper should say it writes the main file and one instance and starts the unit, so callers know what state they get back.

No production code changes, so the tests' assertions are the check. All three should pass with exactly the same expectations. `ConfigurationCallsDoNotWaitOnADump` should still see the configuration read return promptly while a dump is held. The slow-start test should still read `State::kMaster` with the unit active. The planted-dump test should still read VRID 51. If any of those shifts, the helper has changed the setup in some way and needs a closer look.